This benchmark program, like several tests and tools beside it, doesn't match the project's formatting style. Long SQL string literals sit on the same line as the call that opens them, an initializer list packs several pairs on one line, and one accumulation line runs past the column limit. When someone runs the formatter over the tree, these files produce noise that has nothing to do with their edits. The source should already match the formatter's output exactly, so later changes stay small and reviewable. Nothing about behaviour, SQL text or output should change.

Right now the program builds two insert statements, one for MERCADORIAS and one for ETIQUETAREAD. In each, the first string literal starts right after the opening parenthesis of Add, and the continuation literal is aligned under it. In main, GravarConfig gets a brace list where three key/value pairs share the first line. In the selection loop, the line that adds COD_RED and the length of NOM_MER into soma is long enough to go past the column limit. None of this is a bug. It is layout that differs from what the formatter produces, and the same mismatch shows up in the test helpers and in other benchmark and test programs in the project.

I am not tuning the formatter config to accept the current layout, and I am not hand-wrapping lines in my own style. I'm taking the formatter's output as it is. That means breaking the line after Add( and indenting the adjacent literals as a block. It means putting each GravarConfig pair on its own line, since the list no longer fits, and breaking the soma expression after the plus sign with the cast aligned under the first operand. Doing the same across all affected files at once keeps a later formatter run from churning them again.

The main risk is changing meaning by accident. Adjacent string literals still concatenate into the same SQL, so the placeholders and column lists must stay character for character the same. Here that includes the "values (?, ?, ?, ?, 1, 0, ?, ?)" fragment and the spacing at the end of each piece. In places where a literal is joined to std::to_string with operator+, the grouping has to stay the same. The GravarConfig keys and values must not change, and that includes "11 - PPLA 3 colunas 22x33".

Since nothing should change at runtime, the existing tests and benchmarks should build and behave as before. The useful check is that running the formatter again on these files gives no changes, which pins the layout so the style doesn't drift back.